Skin loading is tied to the one thread that loads skins: the image cache is global and only meant for that thread. We want to decode a skin's bitmaps on another thread, even one that runs before the application object exists, and then carry on with them on the main thread. Common skin bitmaps should decode without the toolkit's image reader. Other kinds should be left for a thread that may use it, and decoded there within the same pixel budget.

Today the cache header says it serves the skin-loading thread only, and the current cache is a single global pointer. A cache made on a second thread would therefore take over or share with the main one. The first step is to make the current pointer thread_local, so each thread has its own outermost cache. The next problem is the image reader. A thread that runs before the application exists should not use QImageReader, yet some BMP kinds only it can decode. So a cache records whether the reader is allowed, passed as a constructor flag that defaults to true so existing callers are unchanged. A static ReaderAllowed reports the flag of the thread's outermost cache, and is true when there is no cache. The decode path asks it, and when the answer is no it returns nothing instead of a null image. That way nothing is cached as failed, and a later pass with the reader can still decode the bitmap.

To hand work over, a cache gives up its decoded images and its spent budget through TakeDecoded. A second constructor starts from that bundle, so the main-thread cache reuses the images and keeps charging against the same kMaxPixels. Derived images are not handed over. Tests should check two things. The own decoder must match the reader pixel for pixel on 24- and 32-bit files, both bottom-up and top-down. An indexed BMP must stay undecoded and uncached under a reader-less cache, then decode afterwards.